Source windows in the main window are always stacked at a fixed designed height. When a source window's controls need more room than that, they get clipped. Each source window should be at least as tall as its controls need, and never shorter than the designed height. The main window should grow to fit.

Today `layoutSources` places every source at `kSourceHeight * k` (cast through `qint16`) and adds `kSourceHeight` per window to the total. The caller in frmMain sets each frame to exactly `kSourceHeight`. Nothing in `SourceLayoutInput` carries what the controls actually need, so the layout can't react to it. I'll add a `sourceHeight` input that the caller fills with the tallest window's need: its `minimumSizeHint` plus the frame's margins, in twips. I'll also add a `sourceHeight` output holding `max(kSourceHeight, in.sourceHeight)`. The tops and the total use that output, and I'm dropping the `qint16` cast, since a taller height times several windows could exceed its range.

I'm using one shared height for all windows, not a height per window. That keeps the stacking uniform. The caller should place frames in whole pixels at `heightPx * k` so rounding can't make windows overlap. The test should pin three points. A need of 3600 twips gives tops of 0, 3600 and 7200 and a taller outer height. A need below the designed height still gives 3370. The default of zero keeps the old results.